The settings file reader can be built straight from a path as well as from bytes, so there are two ways in that must stay in step. Callers should fetch a file's bytes themselves and hand them to the reader. A missing file must still read as empty.

Today the path constructor of SettingsFileReader fills bytes_ from fileBytes(path) and then calls index(). That is the same work fromBytes does, with only the file read added on top. fileBytes already gives back empty bytes when the file is missing or unreadable. So a reader built from those bytes should behave like the path constructor did, and the extra constructor only adds a second way in. I am dropping it, along with its header comment, and keeping fileBytes and fromBytes as the only public ways in. The alternative is to keep it as a convenience wrapper, but then reading and parsing stay tangled, and tests keep hitting the disk through the reader. ShipCheckContext gets the same split: it no longer takes the file list when it is built, and the lines are added afterwards.

Every caller of the path constructor has to move. In this test file, LongListsAndValuesAreReadWhole and MissingFileReadsAsEmpty now pass fileBytes(path) through the file's bytes-based read helper. That helper probably wraps fromBytes. The profile differential tests read the file with test::readBytes and pass the bytes to fromBytes. Non-test callers still need a look. Two tests should pin down the behaviour. One: a missing path still gives empty text, the default number and no keys. Two: a 2500-item list and long values still come back whole through the bytes route.